When the command-line tool runs out of memory, it prints only a vague "std::bad_alloc"-style message that names neither the work nor the size involved. Interrupting it mid-save with Ctrl+C or kill can leave a temporary file behind. Users want out-of-memory failures to say what could not be allocated, and interrupted saves to clean up after themselves.

Today the CLI main dispatches to the matching command and catches EUsage, printing the usage line and returning 2. Everything else falls into the generic std::exception handler, which prints what() and returns 1. A failed allocation reaches that handler as a plain std::bad_alloc, whose what() is implementation text that tells the user nothing. The pixel buffer is the likely big allocation, so it will throw ENotEnoughMemory with a purpose ("hold the picture") and a size. ENotEnoughMemory derives from std::bad_alloc, so it must be caught before the bad_alloc handler or its message is lost. A bare bad_alloc from anywhere else gets a message naming the command. Both exit with 1, as the generic path does. The GUI's RunCommand needs the same catch order.

For leftover temporaries I call RemoveUnfinishedSavesOnSignals right after the version check and before command dispatch. The GUI does the same after creating QApplication. Tests should check that the memory message includes the purpose and size, that the exit code is 1, and that a save killed by a signal leaves no temporary file.